The points windows (redemption, adjustment and transfer) do not check typed values clearly enough. Their refusals are vague: a generic "must be a number, please re-enter" or "no such goods". They give no upper limit and do not say which value was wrong. Values such as 1.5, NaN, 1e9, 1e308 or very long names are probably not all caught before the database is touched.

Every refused value should be named in Chinese at its own box. The message should state the allowed range, and the focus should stay on that box. The window should keep what was typed, and the database should be left exactly as it was.

Today the redemption test expects three generic messages. A quantity gets "数量必须是大于0的数字，请重新填写！", required points get "所需积分必须是不为0的数字，请重新填写！", and any barcode problem gets "没有此商品，请检查商品信息！". None of them says that a whole number is wanted or what the largest allowed value is. An empty barcode cannot be told apart from an unknown one. The transfer window and the adjustment mode of PointsRedeemWindow are not covered at the box level at all. I will rewrite the expected texts in RedemptionRefusalsWriteNothing. Quantity becomes "数量必须是大于0的整数，最多9999件" and points becomes "所需积分必须是不为0的整数，最多9999999分". The goods refusal splits into two. An empty box gets "兑换商品不能为空，请输入已有的商品条码". An unknown barcode gets "兑换商品必须是已有的商品条码，没有“…”这个商品条码", with the barcode quoted back.

The real problem is that these values are probably converted loosely. If a value is read as a double, NaN, 1e308, 1.5 or 1e9 either gets through or fails somewhere deeper, and the refusal then arrives late or in words the user cannot act on. So the checks should be strict: integers only, with a fixed upper bound, run for every box before any write. One alternative is to let the database or a later step reject bad rows, but then the message could carry database text. The tests must therefore also assert that no refusal shows database text (ShowsDatabaseText is false).

For redemption and adjustment I will drive the real window through one table of cases. Each case fills valid values, overwrites one box, and confirms. It then checks five things: exactly one scripted message, its exact text, its anchor being that box, focus on that box, and the window still visible. The box must keep its text, cut to its maxLength, since a 10000-character name cannot fit. I take a full DatabaseDump before the cases and compare it after each one, because that is stronger than counting rows. Unknown customers are named in the message, but only the first 50 characters of the name are quoted. An empty customer keeps the existing "此处不能为空" wording. Adjustment has its own text, "增减积分必须是不为0的整数，最多9999999分", and it refuses both 2.5 and -1e9.

For the transfer window the two customer boxes need different wording, "转出客户" and "转入客户". The amount must be a positive integer up to 9999999, and an empty amount is refused. The fee must be a non-negative integer with the same cap, so -1, abc and 0.5 are refused. An empty fee, however, still passes.

The edges that matter are the smallest values that should pass. After the refusals, a redemption of one piece for one point must still save. Its customer name is padded with spaces (" 张三 "), so trimming is pinned too, and the journal must start with "积分兑换|-1.0|张三". For transfers, a receiver whose name is a full 50 characters has to fit the SM column. The giver's journal text should read "转积分给[" plus the first 43 characters plus "…]", exactly 50 characters in all. The receiver's text should read "从[张三]那转入积分", and the new customer should end up with 1 point.

Other suites share this approach. The goods editor, the stock document and stocktake tests also pull in DatabaseDump, and their expectations shift with the stricter checks. The 13-character barcode box, for example, now stops input at its limit. Their fixtures probably need some cases reworked so that a deliberately failing statement still fails for a reason other than validation.